The shell controller does not look after the local Engine server once it has started. If that process vanishes, nothing replaces it, and local windows stay without the Engine page. The update framework also has no way to drive the local Engine. It cannot ask whether the Engine is running, stop it cleanly before installing, or start it again afterwards and know whether it came up. We want ongoing supervision that replaces a missing Engine. We also want the controller to expose what an update preparation needs to stop and restart the Engine reliably, so updates do not race with Engine starts.

Right now the controller has no supervision state at all. It handles windows, startup presentation and the quit flow, but nothing periodically checks that the local Engine process is alive. So I am adding a supervision loop, a 5-second cycle, kept in a ScopedTask member. Replacing or resetting that member cancels it, so both restart and cancel stay trivial. The loop holds the controller only between sleeps, so a controller that is released ends the loop. I track an integer supervisorState, 1 while a tick is starting a replacement and 0 otherwise. This keeps a slow start from overlapping the next tick, and a guard object resets the state even if the tick's task is dropped at an await.

For updates I am declaring a set of callbacks the update preparation calls with, produced by makeUpdateHooks, plus a tracked UpdatePhase that the preparation advances. Stopping for an update has to refuse new starts first. It then waits at most 35 seconds for a start already in progress and only then terminates the installation's process tree. Otherwise the supervisor or a user action could restart the Engine mid-install. Resuming means stopping and then starting and waiting for readiness, and it fails when the Engine is not ready, so the framework sees the failure. Private helpers cover suspending and releasing around the update, and reloading the Engine page in local windows that lost it.

The edge cases I care about: a tick that finds the Engine alive resets the state to idle, and a cancelled tick must not leave the state stuck at 1. Tests should pin down that a dead Engine triggers exactly one replacement across overlapping ticks. They should also pin down that stop waits for, rather than races, an in-flight start, and that resume reports failure when readiness never arrives.